The start-up's wait before deleting old days can be shortened by moving the system clock. Setting the clock back lowers the moment a keep period is counted from, so once the clock returns, the ten minutes look already served. A record left from before the settings were made is also trusted as if it held for them. Time held should count only forward, and be judged against the settings actually in use. The waiting line should give a date when the moment falls on another day and say when the clock is behind. It should stay silent when no stored day would be deleted anyway.

Today `startupDeletion` sets `since` to `now` for a keep period found anew. For the same keep period it takes the earlier of the record's `since` and `now`. That `min` is where the problem lies. If the clock is set back, the recorded `since` drops to the earlier wall time. When the clock is put right again, `heldS` is large and `DeleteOldDays` goes ahead, even though no ten real minutes have passed. Nothing in the record remembers how far the clock had already got, so the code cannot tell a clock set back from time actually spent.

I add a `latestClock` to `KeepPeriodHeld`. I compute the starting point through `heldFrom(last, now)`, which probably gives the later of the recorded clock and `now`. A keep period found anew holds from that moment. The same keep period keeps its `since` even when that lies after `now`, so `heldS` can be negative and the wait simply lasts longer. I considered clamping `heldS` at zero instead. That still lets the next launch, after the clock is restored, count time that never passed, so the record has to carry the high-water mark. `recordChosenKeepPeriod` gets the same treatment, so a choice made while the clock is behind does not lower the mark.

The second hole is a `since` that predates the settings themselves, for example a record left by a settings file that was since replaced. I pass `again.installedAt` in as `settingsMadeAt`. If the record's `since` is before it, I treat the keep period as found anew: `since` restarts and the chosen-in-program mark is dropped. The floor is still merged with `laterFloor` whenever the keep period matches, because a floor must never fall. For that reason I pull the floor update out of the branch that keeps `since`. I pass `again` rather than `launch` because `again` is the read the decision rests on, which means `readAgain` has to keep that look in a variable.

The wording has to cope with these cases. With `since` possibly on another day, `localTime` now takes `now` and falls back to a date-and-time form through `localMoment` when the local date differs. When `heldS < 0` for the same keep period with a recorded `since`, the line adds that the system's clock is behind, giving the clock's moment. I split the old `actsFrom` into a time and an "in N minutes" part so `heldKeepPeriodWait` can arrange them. That function and its callers still need a look. The minutes computation stays at least one, but with a future `since` it can be large, and `clampedTrunc` bounds it.

Waiting lines are noisy when nothing would be deleted. So `KeepEveryDay` gets a `waitsFor` holding the pending `DeleteOldDays`, and the start-up says the line only if `daysRetentionWouldRemove` finds a day, or cannot list them. All the other `KeepEveryDay` sites now go through a small `keepingFor` helper that leaves `waitsFor` empty, so those lines are always said.

For tests, the record now always carries the latest clock, so cases that expected no record write will expect one stamped with `now`. `heldSince` needs a latest-clock argument, plus a helper that stamps it. I want cases that pin down several behaviours. A clock set back keeps the later `since` and reports the clock behind, with dates. A new keep period read while the clock is behind the recorded latest counts from that latest moment. A `since` older than `settingsMadeAt` restarts the wait while the floor still does not fall. And the changed "21:01 on (in 1 minute), if" phrasing must come out as expected.